When the program is started from the desktop, its window closes by itself at the end, and the outcome goes only to standard error, where nobody sees it. The user should get a desktop notification saying how the run ended. The end-to-end tests must check that notice without reaching the real desktop session.

The test harness DravonRun starts the program, waits for it to finish and then reads back what the run produced. Right now it keeps the exit status, window.endSummary() and the message boxes shown, then stops the simulator. main will now also post window.endNotice() over the session bus. The harness therefore needs to capture that notice as well, storing it in a new notice member next to summary and right after it. The tests can then compare its summary, body and urgency, and check wanted() for runs where nothing should be said, such as a declined overwrite or Esc while waiting.

The harness also must not post to the developer's real notification service, whether the tests run under ctest or by hand. Rather than depend on the environment ctest sets, the constructor points DBUS_SESSION_BUS_ADDRESS at a socket path inside the temporary lock folder m_locks. Nothing ever creates a socket there, so any connection attempt fails. Setting it in the constructor, before any run starts, probably means child processes inherit it as well. I still need to check that EndNotifier copes quietly with a bus it cannot reach, because otherwise the program might delay or fail at exit.